Planning a site with whole folders copied is slow when one folder holds many movies. Every movie in that folder carries its own copy of the folder's full file list, and each copy is checked again during planning. Each folder's files should be listed once and placed once for each destination, however many of its movies go there, so large dumps plan quickly.

Today `WholeFolders::filesOf` returns a const reference to the cached walk. `BundleOfMovie` then copies every entry of that walk, sets `root` to the movie's own folder, and passes each one to `add(file, false)`. So each movie's `bundle.files` repeats the whole folder. `PlanPlaylistSite` then runs over all of those files for every movie, and its final `erase_if` checks every file against every movie with `any_of`. The cost therefore grows with movies × files. I want the bundle to keep one shared list instead. `filesOf` will return a `shared_ptr` to a const vector, and the cache will store those pointers. That way a bundle can hold the list without copying it and without depending on how long `WholeFolders` lives.

The planner will place a folder's list once for each pair of destination directory and list pointer. The destination is the bundle folder plus the directory part of `movieRelative`. It will then drop files whose names are movie names using a set, not a nested scan. Several details need care. A movie may find no files of its own while its folder has some, and it must still get a bundle. A movie with neither still gets none. Because the entries no longer pass through `add`, their `root` is no longer reset to `own` and they skip the mirror handling. I still need to check that placing by `path` and by the walk's `relative` is correct for them. Tests should show that two movies in one folder copy each file once, that a folder-only bundle survives, and that a movie inside the folder is not copied twice.